The effect parser in the batch options code names its input string `spec`, but that name does not fit what the function receives. It should be renamed so the parameter reads as the raw text of one effect argument. Parsing behaviour and error messages must stay exactly as they are. This is a readability cleanup only.

ParseEffect takes one string. It splits it at the last "=" into an effect name and an optional level. It looks the name up with EffectCatalog::Find, rejects a level the effect does not take, and range-checks the level with ToInt, reporting failures through RangeError. The parameter is named `spec`, which suggests an already structured description rather than the raw command-line text the function actually parses. Renaming it to `text` says what it is. I am only changing the name: every use of the parameter (lastIndexOf, the eq < 0 fallback, left, both mid calls) switches to the new name, and the logic stays untouched. That includes the eq < 0 fallback, where the whole text is the name.

The parameter name is local, so callers should not need to change. A declaration in a header may still say `spec`, though, and I need to check it and update it for consistency. Nothing new needs testing. Existing tests for unknown effects, effects that take no level, and out-of-range levels should pass unchanged, since the error strings are built the same way. It is still worth confirming that a name with blanks and no "=" still parses as the whole string.